The disabled helper test that a parent test drives line by line (the one that exports seven marked pages on each "go") reports only whether each export was written and its messages. The controlling test cannot tell how many times that run waited for a lock during an export. I want the helper to also report, after every export, how many lock waits occurred. Tests could then check that one run really blocked on another run's lock, or that it did not, and not just infer it from timing.

Right now DISABLED_ExportsOnEachLine reads lines in a loop. On each "go" it clears the messages, calls Export with the kind, the folder and the run name, and writes an "export: written" or "export: failed " line with the joined messages. If VIMEK_TELL_WAIT is set, it hooks TExportFiles::WaitsForLock to print "waiting: lock". That hook is only installed when the variable is set, and it announces a wait as it starts. It does not give a per-export total the parent can check after the fact. I will use a counting helper from the test support code, a TLockWaits object, declared as a const local just before Export so its lifetime covers exactly one export. Its Count() goes into a "waits: N" line. That class probably needs to be created in a new support header, LockWaits.h. It has to count lock waits without clobbering the WaitsForLock hook this test may set, so its mechanism needs a careful look.

I print the waits line before the export line. The parent test's line parser probably has to learn the new "waits:" line, or skip it, so existing readers that expect the export line directly after "go" need a look. The comment above the test should mention the new output. A test should pin down that a run which blocks on another run's rename reports a count of one or more, and that an uncontended run reports zero.